When I add a person to my contacts, or undo removing one, that person does not appear in my contact list until the server sends a fresh list. The person should be listed at once, offline and without a status, and the tree and online counter should update. Adding someone who is already listed should change nothing.

Today the contacts controller only learns of contacts from the server, through the list, online notices and similar handlers. RemoveContactByUser is the exception: after asking the user and raising RemoveContact, it drops the record locally through DropRecord. Nothing works the other way, so an added person, or one whose removal is undone, is missing until the server reports back. The local test network may now refuse contact actions during a warm-up period with ContactActionRefused, so the client could be waiting a while, or the server may never confirm. I'll add a public input, AddLocalContact, next to the other user-driven actions. It inserts an offline record with no status into the all-contacts index, then lets the tree and the counter follow.

I skip names that are blank after trimming, and names that buddies_ already contains, so a repeat add does nothing. A test should check that after a call the counter text reports one more contact but no more online ones, that CounterChanged fires, and that a second call, or a call with a blank name, leaves everything as it was. While I'm in the header I'll also align the comment on PictureProgress with the ones below it.